Encoding is slower than it needs to be. A short piece such as a leading space plus a word goes through the full merge even when the word alone is a token that no rule joins to the space, because only long pieces are ever cut. The output must stay exactly the same.

Today `for_each_symbol` takes a shortcut only when the whole piece is a single byte or a token that merges back to itself. Otherwise it calls `merge_piece` directly for pieces up to `kShortPieceBytes`, and only longer ones go to `merge_long_piece`, which cuts at byte pairs that `junctions` says cannot join. `junctions` is built from every interned symbol. That over-reports joinable pairs, because a symbol that is never the result of a merge rule still marks its pairs as joinable. A merge can only produce its rule's result, so the table should come from rules whose rank is not `kNoMerge`. The junctions header then no longer needs the symbol table.

I'll cut every piece at its junctions. Each part first tries the whole-token shortcut (`emit_whole`) and otherwise is merged (`merge_part`). If a piece has no cut, I call `merge_piece` on it directly, so the shortcut that already failed for the whole piece is not tried again. Tests should compare results against plain merging for pieces with a leading space, runs of punctuation, single bytes, and vocabulary symbols that no rule produces.